The audit command's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, because the secrets redaction header sits after the vault header. Two statements also run past the configured line width. Please bring the file into line with the formatter so format checks pass and later diffs stay clean. Command behaviour and output must not change.

Against the formatter's rules, `cmd_audit`'s file has three spots out of line. The `secrets/redact.h` include follows `vault/audit.h`, which breaks the alphabetical include ordering. The `app::audit` call, with its inline warn lambda and designated initializers, is too long for one line. The `report->not_indexed` loop that builds the "not-indexed" rows is also too long. The fix is to move the include up so it sits between the `cli/` group and `util/json.h`. Then I break the call after `auto report =` and the loop after its header, the way the formatter would.

I keep the `not_indexed` loop body on its own line without adding braces. The neighbouring `fixed` and `unfixed` loops are brace-free single statements, so this matches them. I don't restructure anything else, and the call arguments, lambda and text fields stay exactly as they are. Include order normally matters for hidden dependencies, but each header should be self-contained, so moving it shouldn't break the build. That is still worth confirming with a compile. Since there's no behaviour change, the only test I need is that the existing audit output tests still pass with identical text.